The configuration dialog's adapter details need several fixes. The dialog opens on the WINS tab, and on Linux that tab is always empty. "All Connections" should appear by its readable name, not by its stored key. The hardware address should be written the same way `velmora adapters` writes it, for example 02-AB-CD-EF-00-05. IPv4 addresses should carry their subnet mask, as in 10.9.5.2/255.255.255.0. Every text in the property lists has to fit its column without being cut, including a full eight-group IPv6 address with prefix and scope and the label "Physical Address". Today these texts can be truncated, which hides the very information the tab exists to show.

The dialog test in LoadsTheRecordAndShowsAdapterDetails expects the details pager to open on "WINS" and looks for a bare "IP Addresses=10.9.5.2" row. On Linux, WINS is always empty, so a user's first view of an adapter is a blank page. The current behaviour also leaves some other things unchecked: how "All Connections" is named, how the physical address is formatted, and whether long values fit in their columns. The property lists are built by PropertyList with fixed column widths of 100 and 380, and the last section stretches. The current comment does not say whether a longer text is clipped or scrolled, so I want a test that catches clipping directly.

On the dialog side, I plan to add an optional withMask parameter to AddAddressRows. It appends "/" followed by IpMask only when the mask is non-empty, so IPv6 rows and entries without a mask keep their plain form. For width, I will add FitColumns. It takes the larger of the starting width, the header hint and the content hint for each column. The value column also gets a floor: the advance of the widest possible IPv6 text plus some padding. I will also enable the horizontal scrollbar and turn off last-section stretching. I prefer a fixed worst-case floor to fitting only the current rows, because the column width then stays steady when the user switches between adapters. I also considered simply widening the constant 380, but that depends on the font and would break under other styles or DPI settings.

For the tests, the first one gets a fake adapter 5 with a known MAC, 02:AB:CD:EF:00:05. It then checks two things: info[2] reads "Physical Address=02-AB-CD-EF-00-05", and it equals the string that the net monitor's Address() returns for that adapter. The second check ties the dialog to the same formatter the CLI uses, instead of to a format copied into the dialog. The test selects row 0 and expects both Name and Description to read "All Connections". It also expects the opening tab to be "Detail Info". The IPv4 searches change to the masked form in both tests.

In AdapterDetailsListTheIPv6Addresses, I resize the IPv6 list to three entries and set the third one to a full fd12:… address with prefix 128 and scope global. That gives the worst realistic width. The rows must then keep their order: global, then link-local, then the long one. So the distance bound from the IPv4 row rises from 3 to 4.

The fit check loops over both lvwDetailInfoAdapter and lvwIPAddress and over both columns of each. It asserts that columnWidth is strictly greater than the text's horizontalAdvance under the list's own font. I use strictly greater because cells also have margins, so a column exactly as wide as the text would still elide it. This catches "Physical Address" in column 0 as well as the long IPv6 value in column 1. The check needs QFontMetrics, which means adding that include. It runs after show(), so the widths reflect the real layout.

Edge cases: an empty mask must not leave a trailing slash. Rows without a property text (the "=fe80::5/64 link" style) still have to be checked for width. The check also relies on FitColumns running after the rows are refilled, so the dialog code needs a look to make sure it is called on each selection change, not only at construction.